The shell currently has no rule for which page addresses belong to the app. Pages served by our own sidecar servers should be trusted, and nothing else should be. That covers plain http on 127.0.0.1 or localhost, on a port we registered. It matters because the shell otherwise can't tell our pages from arbitrary content.

Right now main builds the shell with builder.manage for AppState, invoke_handler, and setup, but it never tells the builder which page addresses count as ours. The builder offers an own_pages hook that takes the App and an address as a string_view. My plan is to register a lambda there that pulls the AppState out of the app and hands it to a free predicate, is_our_page, which lives in our_pages.hpp. Keeping the decision in a free function, rather than writing it inside the lambda, means the tests can call it directly with a state pointer, including nullptr.

The predicate has to be strict. The scheme must be http only, so https, ws, blob and data are rejected. The host must be exactly 127.0.0.1 or localhost: no uppercase, no trailing dot, not [::1], not 127.0.0.2. An explicit port is required, and it must be registered in the sidecar registry. Userinfo is tolerated. A backslash followed by @ is rejected. A null state answers false. If the sidecar lock is poisoned, the answer is also false rather than a throw. The test should pin down every one of these cases against a port from spawn_server and its neighbour one above.